The file lock reports an OS failure through its own exception type, TDateischutzError. Callers that already handle the persistence engine's errors therefore need a separate catch just for it. The lock's "(Error <code>) <text>" failure should come as an ordinary EngineError, so existing handlers cover it.

Today the header declares TDateischutzError, a thin std::runtime_error subclass built from a QString. Lock throws it when the lock file can be neither created nor read. Internally, systemError builds it from errno with the message "(Error %1) %2", and Lock's retry loop catches it so that a holder caught between unlink and our next create does not count as a failure right away. Having a separate type adds nothing beyond the message. It also forces callers, who probably already catch EngineError from the engine, to add another catch.

I'll remove the class and its constructor, and make systemError return EngineError with the same message text. I'll switch the retry loop's catch to EngineError and update the header comment on Lock. The source needs to include engine/engineerror.h. One thing to check: the retry catch is now wider. Anything else inside attempt() that throws EngineError would also be swallowed and retried, so I need to confirm attempt only throws from systemError. The test NeitherCreatableNorReadableIsAnError should catch EngineError and still check that the message starts with "(Error 2) ".